When a CLI command run with `--json` fails, a script gets nothing it can parse on standard output. It has only an exit code and some words on standard error. It cannot tell which step failed or see the context around the failure. A failing scan or multi-address run should end its standard output with one JSON object that names the exit code, the step and the message. The words on standard error should stay.

`update --json` should report its result as a single object. `--quiet` should leave standard error empty on success but still report failures. `--trace` lines should carry the same timestamped dump format as the window.

Today the TCP CLI tests check only the exit code for failures such as a refused connection. `scanFindsExactlyTheBoardsPresent` treats every non-empty line of standard output as a board or other record, even when the scan exits non-zero. `updateEndsWithTheNewVersion` only looks for the human sentence, such as "Версия прошивки: 1.2.0 -> 2.4.1". Nothing pins down what `--json` callers receive when something goes wrong. Nothing pins down what `--quiet` and `--trace` do to standard error either. A script driving the tool has to scrape Russian text from standard error to find out what happened, which it should not need to do.

The shape I want is this. In JSON mode a failure becomes the last line on standard output: one object with `exitCode`, `step` and `message`. Where it helps, the object carries a context field beside the message: `info` for a silent board's identity step, `boardNow` for a file built for another board, `newVersion` when the update leaves the version unchanged, and `address` in a multi-address run. I prefer this to emitting JSON on standard error. A script already reads standard output line by line as objects, so the failure arrives on the same stream and in the same form, after whatever results came before it. Standard error still carries the words, so a person watching sees no difference.

Edge cases drive the test rows. A refused connection fails at step "connect" with exit code 3 and has no extra field. A missing file for `config-diff` fails at "read the file" with exit code 6. A command line where `--json` sits before the command is refused with exit code 2 at step "command line". The message should start "--json belongs", and that is still a JSON object, because the flag was seen. With `--address 1-2`, board 1 answers and board 2 does not. That run must yield two lines: board 1's result, then the failure carrying `address`. Every line must parse as an object, and standard output must end with a newline. For a failed scan, the failure comes after the boards found so far, with step "scan". The existing scan test has to take that last line off before counting boards.

On success, `update --json` should print exactly one line. It holds `image` ("main" or "boot"), `switched` and the two versions. `switched` should be true exactly when the board was running the mode that does not take the image: a main image from main firmware, or a boot image from the bootloader. I turn two of the four existing update rows into JSON rows, though both have `switched` false, and I compare the old and new versions with the text the human form prints.

For standard error, `--trace` should make every line match the window's dump stamp: hh:mm:ss.mmm, two spaces, then a direction arrow. I check this both alone and combined with `--quiet` during a firmware copy, so tracing survives quiet mode. `--quiet` on update, scan and a list reboot must leave standard error empty, which I express with a pattern that never matches. Standard output must still hold the usual result. A quiet failure must still state the reason on standard error and keep exit code 4.

The work in the CLI itself is probably spread over its failure paths, the update result and the output options. Each failure site needs a step name and possibly a context field. That part still needs a look to find every exit path. The tests here fix the contract: exit codes, step names, the fields present and the stream layout.